Long scripts spend a noticeable share of their run just printing. In the step echo, each field line, each bracketed section header and each step's start, end and fail line goes through printf's format parsing. None of them needs any real formatting. The output should stay byte-for-byte the same while costing much less, so long scripts finish sooner.

Today PrintField prints a label and a field value with printf("%s%s\n"). EchoAccepted and EchoRejected print the section header with printf("[%s]\n"). In the runner, each step prints "start - ", "end   - " or "fail  - " followed by the step's Action, again through printf. Every call pays for parsing a format string only to join fixed text with one or two strings and a newline. I will write each piece out directly with fputs and putchar instead. Output still goes to stdout in the same order and the text is the same, so the byte stream should not change. I leave the constant "Can not understand a Section ." line as it is, since it is printed once per rejection. For the runner's three step lines I will use one small helper that takes the head text, so the three call sites do not repeat the same three-call sequence. The existing fflush before ReportGaveUp stays where it is.

One point to watch: printf("%s") with an empty or odd value gives the same bytes as fputs, so the field values need no special handling. A test should capture stdout for a script with accepted steps, rejected steps and a step that gives up on a window wait, and then compare it exactly against the output from before, including the labels, the spacing after "fail  -" and the brackets.